The comment in `DimerTable::Fill()` explains why the arrays kept from the previous pair need no full clearing, but its reasoning no longer matches how the table is actually prepared. It should state correctly what is reset and when, so nobody later trusts the wrong invariant.

Right now the comment claims that every cell of the rows and columns from 1 is written before it is read, so only row and column 0 need setting. That is not quite the real invariant. The helix values are probably set for each row just before that row is filled, not as a side effect of every cell being written first. Row and column 0 are still set up front because the running minima start there. Only a paired cell's own helix is ever read. I want the comment to list those three facts. A reader reusing `energy_`, `bulgeFrom_`, `internalFrom_` and the others across pairs needs to know which guarantee keeps stale data out.

Clearing everything over `cellsCount` each call would make a comment unnecessary. But it costs a full pass per pair, which is what reusing the vectors avoids, so I keep the partial reset and describe it accurately. Whether the per-row helix reset really sits in the loop still needs a look. A useful test fills one table for a pair, then for a second pair of different lengths. It should check that the result equals a freshly constructed table's.